Each screen's bind function is held apart from its design, in a wrapper pair built from the design and a separate bind pointer. So a window's design alone doesn't say how it is wired. The design should carry its own bind function, so screens are described by one thing rather than two.

Right now each screen file builds a ScreenDefinition with defineScreen<kDesign>(bind). It checks the design's table names at compile time and pairs a pointer to the design with a separate bind function pointer. Windows takes a span of these pairs and looks them up through a definition(name) helper. So the design and its wiring travel side by side but separately. I want the wiring to live in the design: give WindowDesign a bind member. defineScreen becomes checkedDesign<Design>(), which still runs checkTableNames and returns the design itself. Windows then takes a span of WindowDesign pointers.

In this file, bind is defined after kDesign, so I need a forward declaration of bind in the anonymous namespace before the design. That lets the constexpr initializer take its address. kInformationScreen becomes a const WindowDesign reference. Every other screen file needs the same edit. The disclaimer and limitations forward declarations land under their existing comments. I'll check the comment still reads sensibly there. Wherever the screen list is built and the Windows code that used definition() probably need updating too. A test should pin down that each screen's bind still runs when its window loads.